The new --diff and --dump modes have to report inputs that cannot be used, and manifests that cannot be written, the same way ordinary runs do. Today the helpers that build those messages are private to the run code, so other modes cannot reuse them. That risks messages drifting apart.

Right now inputline and manifestline sit inside the anonymous namespace of this file. inputline builds "tracewell: INPUT: WHY" from printable(input), and manifestline builds `cannot write the manifest "PATH"`. Only code in this file, such as refuseinput, can call them. The command line is gaining --diff and --dump. Those modes will probably live in other files, and they need to refuse inputs and manifests with exactly the same text, so the helpers must have external linkage. I'll move both definitions below the closing brace of the anonymous namespace, unchanged, and declare them in the header beside the other run entry points.

I prefer this to duplicating the string building, because a second copy could drift in punctuation or in how paths are made printable. The refuseinput and closeinput helpers stay private. They depend on the console and maprun state of this file.

The header comments should describe the line as being for an input that "cannot be used or ends early", since the new modes will use it in that wider sense. A test should pin the exact texts, including printable escaping of odd paths. That way the output of diff and dump refusals provably matches a normal run's.